Touching the progress slider or the volume slider before anything has been played should not bring up the playback engine and its video window. Today dragging the progress thumb or scrolling the volume creates the video window on the spot, and the volume chosen then is not remembered. The volume a user picks should be kept and be the one heard once playback starts.

Right now the three slider handlers in PlayerTransport all go through m_app.VideoWindow(), which makes the frmPlayer on first use. So ThumbDown stops tmrDuration on a window that may only now exist. ThumbUp seeks the engine to the slider value. ctlVolume_Scroll pushes the value straight into the engine's settings and keeps it nowhere else. Before any playback, each of these builds the video window for nothing. Worse, making the video window sets the volume slider, and that fires a scroll, so the volume handler should not be the thing that creates it.

I'll use a lookup that only returns the video window if it already exists, ExistingVideoWindow, returning null otherwise. Thumb down stops the tick only when there is a window. Thumb up returns early without one, since there is nothing to seek. The volume handler always stores the value in State().Volume and passes it to the engine only if a window exists. For the stored value to matter, the engine has to take State().Volume when it is made. The slider also has to start out showing it, which probably belongs in LoadStartSkin and in frmPlayer's setup; I still need to check those. A test should pin down two things: scrolling or dragging before playback leaves no video window, and the stored volume is the engine's volume once it exists.